The Time & Date section of the settings actions catalogue is only a bare shell today. An agent or script can open it but cannot change anything in it. Users want to turn automatic time on or off, switch between 12- and 24-hour time, and set the time zone through the action interface, just as they can in other sections.

Right now time_date_resource ignores its inputs and returns section_shell(SettingsSection::TimeDate), so the resource carries only the shell's own actions. I want to keep that shell and add three actions to it. Two are switches, "automatic-time" and "24-hour". Each is built with switch_spec, backed by time_switch_handler with a TimeSwitch value, and shares one value description. The third is "timezone", a typed effect operation with a single text parameter "choice". All three use TimeDateOperation::kKind as their kind and carry the "device-local"/"time-date" tags through with_operation_contract, so callers can tell these change local device state.

For the zone I am choosing free text over an enumerated list built from SectionInputs. Building the resource would otherwise mean querying the system's zone database every time, and the handler already has to validate the zone where it is actually set. A comment should say so. The handlers and the operation kind come from the system handlers header, and that code needs a look to confirm it rejects unknown zones. A test, perhaps using the sent() helper from the testing header, should pin down the action names in order. It should also check that each switch encodes the time kind with the right payload, and that timezone passes the text through.